The contact-sheet test saves pages only for ships, enemies, KV-1 enemies and scenery. The helper/kit pictures, the KV-1 ship datafile, bombs, trains and tanks are now generated as well, but none of them shows up on any sheet, so nobody can look at them to check. I want a sheet for each of these groups, using the same sizing as the others. For tanks, the sheet should also show each tank put together the way the game draws it in play, wheels, hull and turret, so that a misaligned part is easy to spot.

Right now ShowsEveryPicture calls save_sheet for ships, enemies, KV-1 enemies and scenery. Each call passes items_of a picture list and a datafile list, plus a zoom. The generator's headers now declare helper_pictures, bomb_pictures, kv1_ship_datafile, train_pictures, train_datafiles and tank_pictures. all_pictures and all_datafiles now include them, but the sheet test never looks at them. So I need more save_sheet calls: "kit" for the helper pictures with the KV-1 ship datafile at zoom 4, "bombs" with no datafiles at zoom 1, "trains" with the train pictures and datafiles at zoom 2, and "tanks" at zoom 2. I'll keep the existing order and slot each group next to its neighbours.

Tanks need more than the raw parts. In the game a tank is drawn from separate pictures: wheels, hull (enemy.png) and turret, under gfx/enemies/enemy_<kind>/. The parts on their own don't show whether they line up. So I'll compose one image per kind and add it to the tank items. The composition should copy the game's masked_blit: skip pixels equal to datagen::mask_colour and clip to the destination bounds. That needs a small overlay helper. It should take an optional source x and width, because the wheels picture is a strip and I only want its first third, the first frame. The canvas takes the hull's size. Wheels go down first, then the hull, then the turret on top.

To fetch a part, I'll look the path up in tank_pictures() and call draw(). If the path isn't found I return an empty Image, so a wrong path gives a blank composite instead of a crash. That probably deserves a look if a composite comes out empty. The wheel and turret offsets for "eleven" and "twelve" are hard-coded positions. They should match how the game places these parts, which I still need to check against the game's tank drawing code. The test itself only checks that every sheet is written. The real check is looking at the sheets.